In message boxes, the standard OK button shows a Fusion icon, but buttons added by name such as "Show in File Manager" do not. The row looks mismatched. A long label also sits right against the button's frame. OK should look like any other button, and labels need some breathing room.

The application style is currently ScrollBarStyle, a QProxyStyle over Fusion. Its only job is to draw a grey scroll-bar handle. Fusion answers SH_DialogButtonBox_ButtonsHaveIcons with true, so a QMessageBox's standard OK gets an icon while buttons added by name get none. Fusion's push-button margin also leaves a long label touching the frame. I could strip icons per dialog or set padding with a stylesheet. Both would have to be repeated at every call site, and a stylesheet would fight Fusion. The single proxy style is the one place that catches every dialog.

So I'm renaming the class to AppStyle. It will return 0 for the icon hint and, for CT_PushButton, widen the size to at least the contents width plus twice a 12-pixel inset. It takes the max, so wider Fusion sizes stay as they are. applyTo and its header comment need updating. The test should build a QMessageBox with OK plus a named AcceptRole button. It should check that both icons are null, and that the named button's sizeHint width is at least its text advance plus 20.